When attendance reminders (clock-in and clock-out) are switched on but no notification server is present to show them, the app stays silent and the user expects reminders that never appear. The attendance menu that holds the reminder switch should warn that the reminders will not appear.

Today the attendance menu has the Talenta connection status as its first action, plus the "Pengingat Clock-in dan Clock-out" toggle, which stores attendanceRemindersEnabled in the settings. Nothing tells the user when the desktop cannot show notifications, so the switch gives a false promise. I'll put a problem line in the menu's second place. It stays hidden while reminders are off and appears once they are on and notifications can't be delivered. The text should say the reminders "tidak akan muncul". I'm keeping the warning inside this menu, next to the switch, rather than using a toast or dialog, because a toast would itself need the notification path that is failing. The problem is also an ongoing state, not a one-time event.

The check for a notification server is probably asynchronous, so the test should wait with QTRY_VERIFY. The test should pin down four things. The warning starts hidden. Triggering the toggle turns the setting on. The warning then shows with the right wording. The first action still reads "Talenta: Belum terhubung".